The simulation's World class has become a catch-all. Commands, vision checks, placement rules, damage, footprint geometry and logging all live on it as flat members such as cmd_move, accessible and footprint_top_left. That makes it hard to read, test or change any one concern without touching the rest. The world should be split into focused components that each own one area, with World reached through accessors for each part. Every caller has to move to the new structure without any change in behaviour. That includes the SimUnit facade that bots use through the BWAPI-style interface.

SimUnit is a thin adapter. Many BWAPI-style calls forward straight to a flat World member. exists and isVisible call world.accessible, getTilePosition calls world.footprint_top_left, and attack, move, gather, build, train, upgrade, useTech and stop each go to a matching world.cmd_* function. The command logic itself is moving into its own component. There, may_command, log_command and the command functions drop the cmd_ prefix and reach the rest of the world through accessors like world_.frame(), world_.map() and world_.vision(). Once that is done, the flat World members this file calls probably will not exist any more, so the file must follow.

The fix is to route each call through the component that now owns it. Visibility goes through world.vision().accessible and commands through world.orders().move and the rest. I could have kept forwarding shims on World so SimUnit stays untouched, but that would keep the catch-all interface alive and defeat the split. Footprint geometry is different because it is pure: it depends only on the unit's type and position. Placement already calls Population::footprint_top_left and footprint_centre as static functions, so getTilePosition can do the same and needs no world at all. The helper sim_unit that downcasts Unit* stays as it is. Null targets are still handled inside the order functions, and the ignored queue booleans are still ignored.

Behaviour must not change. A test should confirm that issuing each command through SimUnit gives the same results, command-log entries and rejections as before. It should cover an enemy that is not accessible, an incomplete unit, a unit that is not owned, and replay mode. It should also check that getTilePosition matches the footprint top-left for buildings of several sizes. I still need to check that World exposes vision() and orders() to this file, and that Population's header is reachable here.